The stereo delay reads its free (non-synced) left and right times wrongly. Saved states store these times as normalized seconds, where 0..1 means 0 to 1 second, but the processor treats them as a 1..1500 ms parameter. A state that was saved with a given free delay time therefore comes back with a different echo time. The processor should read the free times the way states store them: the normalized value is the time in seconds. A value of zero should still give a usable one-sample delay, not a full ring.

Right now, when Sync is off, `Processor::updateTimes` takes `c.plainValue(kLeftTime)` and `c.plainValue(kRightTime)` and multiplies each by 0.001 to get seconds. It then hands those seconds to `ringFraction` and `stereo_delay_set_time_left` (and the right-side equivalent). The header describes the two time rows as 1..1500 ms. The synced path reads rate indices into `kSyncedNoteLengths` and is a separate branch.

The problem is a mismatch with saved states. They store the free times as normalized seconds in 0..1, so going through the plain ms mapping gives the wrong length. The host never sees these rows, so there is no user-facing ms range to keep. The simplest reading that matches stored data is to take `c.normalizedValue(...)` directly as seconds. I'll put a short comment at that spot explaining why the normalized reading is used, so nobody "fixes" it back to plain.

I could instead remap the parameter's plain range, or convert states when they load. But a range tweak still couples stored values to a mapping that can drift. Load-time conversion adds a migration step, and the stored meaning is already plain seconds. Reading the normalized value changes one branch and leaves the state format alone. The cost is that the longest free time becomes 1 s instead of 1.5 s. I accept that because it is what saved states can express.

The interesting edge is the bottom of the range. A normalized 0 is zero seconds, and zero as a ring offset would mean a full ring of delay rather than none. The expected result is that it is held at one sample. I need to confirm that `ringFraction`, or the effects library behind it, actually clamps to a one-sample minimum; if it doesn't, that clamp has to be added. The top value of 1.0 should be exactly one second of frames at the current rate. Sample-rate changes should keep the time in seconds, which should still hold because the seconds value is computed before ring conversion. The sync branch, including the held tempo when the host sends 0, stays as it is.

The other changes follow from this. The header comments for `kLeftTime` and `kRightTime` switch from "1..1500 ms" to a normalized 0..1 s reading, and the file's opening description drops "(ms)". Every test that set free times with `setPlain(kLeftTime, 250.f)` and similar now has to use `setNormalized` with seconds: 0.25 for 250 ms and 0.1 for 100 ms. That covers the dry/wet, feedback, single-echo, switch-off, tail and sample-rate tests. Their expected frame counts don't move, because 0.1 s at 44.1 kHz is still 4410 samples.

In `EchoReturnsAfterItsTime` the per-case comment now says normalized seconds. The sync and free setters split into two branches, since one uses plain rate indices and the other uses normalized times. The old "1500 ms and 1 ms" case no longer fits the range. I'll replace it with a top-and-bottom case at 44.1 kHz: 1.0 should give an echo at 44100 frames, and 0.0 should give one at exactly 1 frame. That pins the one-second ceiling and the one-sample floor. The 0.25 s / 0.1 s case at 48 kHz should still land at 12000 and 4800 frames.